Building a contact list normalises the mobile number of every row, and the normalisation is needlessly costly. For each cell it makes several copies of the text, passes over it once per character it strips, and always asks the language's number parser whether the rest reads as a number, even when it is plain digits. On large sheets this adds up. Make the normalisation cheap for the usual case of a short cell. It must give exactly the same results as today for every input: odd ones such as tabs, hexadecimal literals, exponents and digit runs too long for a double included.

Today NormalizeGsmNumber turns the three non-breaking blanks into spaces, trims with vb::Trim, and then removes each of the eleven separator characters in its own pass. Only then does it test that more than nine characters are left and that vb::IsNumeric accepts them. After that it takes vb::Right of ten, rejects the result if any of those ten is not a digit, and matches the mobile prefixes of the current edition. Each step allocates a new string, and IsNumeric runs on every candidate. It is called once per row, so this cost is the whole problem.

I want one pass that copies the kept characters into a QVarLengthArray with room for 64 on the stack, and then works on a QStringView over it. Dropping every blank anywhere gives the same result as trimming and then removing every inner space, so the trim goes and so does the strings include. I can check the cheap conditions first: the length, then that the last ten are digits. Only then does the number test run. Both must hold for a match, so the new order changes no result. Most cells now fail early or never reach the parser.

The number test needs care. A text made only of digits always reads as a number, so I can skip IsNumeric when everything before the last ten is a digit too. But that only holds while a double can hold the value. A run of several hundred digits overflows, and IsNumeric rejects it. I therefore limit the shortcut to 300 characters and fall back to vb::IsNumeric(s.toString()) for anything longer or not made of digits. Tabs are not among the dropped characters, so a tab in front still goes to the parser, which presumably accepts it. A tab at the end fails the ten-digit check. "&H" prefixes and "1e" exponents also reach the parser, as before.

The tests should pin these cases against the old results: 290 ones plus a number is accepted, 400 nines plus one is rejected, a leading tab is accepted and a trailing tab rejected, "&H" is accepted while "&X", "1e" and a stray letter are rejected. The existing prefix tests must stay green.